When the database file has been moved away from the name it was opened by, asking for a pedigree chart opens a window of empty boxes. Recentring an open chart on another person does the same. That looks as if the person had no relatives. Like the record lists, the pedigree should say why in a box over the window that asked, and open no chart or leave the current chart as it is.

Today `OpenPedigreeWindow` checks only for id 0 and then creates the record window. `Recentre` checks only that a centre exists, then builds a new `PersonRecord` from the owner database and resets `state.centre`. When the file is away, nothing can be read, so the boxes come up empty, and the old chart has already been thrown away. The record list dialog already has a guard: it checks `DatabaseFileMoved`, calls `ShowMessageBox` with `DatabaseMovedText`, and returns. The place list needs the same guard. Rather than copy those lines into three more places, I'll put them in `window_helpers` as a `RefuseMovedDatabase(owner, database, caption)` that returns true when it refused. The list dialog and `ShowPlaceList` will use it too.

In `OpenPedigreeWindow` the check has to come before the window is created. The box needs an owner, so I'll add an `asking` parameter that defaults to null and falls back to `FrameWindow`. Existing callers then keep compiling. The check needs `CurrentDatabase`, so I'll guard against it being null. In `Recentre` the check has to run before `state.centre.reset()`. The box goes over `state.dialog`, and the old chart stays on screen. Both checks use the `PEDIGREE_TITLE` text as the caption. Tests should register the pedigree window class, move the folder away, and then check three things. Opening a pedigree gives null. A double click in the centre or children box gives a box and leaves the centre and children entries unchanged. The places list opens nothing until the folder is back.